The notification service tests run against the session bus of whoever runs them. On a machine with no session bus they skip. On a desktop where a real notification daemon already owns org.freedesktop.Notifications they also skip, so they never run on a developer's workstation. When two test processes run side by side, they can fight over the service name. These tests should run anywhere a dbus-daemon is available, apart from any real desktop service and from each other. They should skip only when no bus of their own can be started.

Today NotificationServiceTest checks for DBUS_SESSION_BUS_ADDRESS and a connected session bus in SetUp, and skips if either is missing. It then opens a named connection to the session bus, serviceBusName, and remembers that it did so in connected_. If org.freedesktop.Notifications is already registered there, it skips again. The centers under test get QDBusConnection::sessionBus() directly. TearDown unregisters the fake's name and object when serving_ is set, and disconnects the named connection by hand. The result is that the interesting paths only run on headless CI with a session bus but no notification daemon. Two test runs on one bus would also collide on the well-known name.

The portal settings test already has the answer: a small PrivateBus class that starts its own dbus-daemon from a temporary config, with no service activation and a permissive policy. It reads the address back, hands out named connections, and disconnects them and stops the daemon when it is destroyed. Rather than copy that class, I'm moving it into a shared test header, Platform/Linux/PrivateBus.h, under a test namespace, and using it from both tests. The portal test then just holds a test::PrivateBus. I still need to check where the new header lives and that the build finds it for both test targets. processUntil is a helper in the portal test file, so the shared version needs its own way to wait for the address line.

In the notification test, SetUp skips only when the private bus is not up, meaning no dbus-daemon executable or the daemon failed to print an address. The fake's connection and a separate client connection both come from the private bus. The client has its own name, "brevanto-test-notification-client", so the center talks to the fake over the bus rather than over the same connection. I assert both are connected rather than skipping. Once a daemon is up, a failed connect is a real failure. The check for an existing real service goes away, since nothing else is on this bus. connected_ and the manual disconnect also go, because PrivateBus disconnects the names it handed out.

Member order matters. private_ must be declared before bus_ so the daemon outlives nothing it shouldn't. TearDown still unregisters the service and object while the bus is alive. client_ sits in the protected section so tests can pass it to DBusNotificationCenter. It is declared before private_, so it is destroyed after, which is fine: disconnectFromBus has already run by then and the object just drops its handle.

The first test's name no longer says "session bus", so I'm renaming it to PostsToTheNotificationServiceOnItsBus. The tests should still show that with no service on the bus authorization is refused without hanging, that once serving it is granted and posts arrive, and that a failed capability query is logged with its error name. All of this now goes through client_ rather than the session bus.